On the user info detail screen, the loading overlay shown while a profile or header change is saved is hidden through the screen itself. If the user leaves the screen before the server answers, nothing ever takes the overlay down. Each change should remove its own overlay when its answer, refresh or failure arrives, whether or not the screen still exists. The screen's manual delegate cleanup on teardown should go. Its includes should follow the new homes of the message alert and navigation bar headers, and the change-phone and repair report screens should get the same treatment.

Today `send` calls `ui::ProgressHUD::show(view())` and ignores what it returns. The request callbacks are bound with `ui::alwaysCallback` to a weak `Handle` to the screen. `didAnswerChange`, `didRefreshRecord` and `didFailChange` all hide the overlay through `screen.call(&UserInfoDetailViewController::hideProgress)`, which in turn calls `ProgressHUD::hideFor(*view(), false)`. So hiding depends on the screen still being alive, and it works by view rather than by which overlay a given request put up.

That is the bug. When the screen has gone away, `screen.call` does nothing and the hide is skipped. The record refresh still runs after an accepted change, as the comment in `didAnswerChange` says, so the request clearly outlives the screen on purpose. The overlay it started should be torn down just as reliably. Hiding by view is also loose: if two changes overlap, say a profile edit and a header image upload, the first answer to come back could take down the other request's overlay.

My fix is to keep the handle that `show` returns and bind it into the callbacks as one more argument. The overlay then travels from `didAnswerChange` into `didRefreshRecord`, and every path calls `overlay->hide(false)` directly. The header gets a small alias for the shared `ui::ProgressHUD` pointer and includes `ui/ProgressHUD.h`. `hideProgress` has no callers left and goes.

I considered two alternatives. Making `hideProgress` tolerate a dead screen doesn't help, because without the screen there is no view to hide on. Capturing the screen strongly would defeat the weak-handle design and keep a popped controller alive. `didFailChange` no longer needs the screen, so its handle parameter becomes unnamed, but it stays in place to keep the `alwaysCallback` shape. `ChangePhoneViewController` gets the same overlay threading.

The destructor clears the table's data source and delegate, and walks `fields_` to clear each text field's delegate. I am removing it along with `fields_` and the `push_back` in `cellForRow`. `ChangePhoneViewController` and `RepairReportViewController` drop their equivalent destructors too. This only holds if `ui::TableView` and `ui::TextField` no longer call into a destroyed delegate. I still need to confirm that in the ui layer, especially for a field that keeps the keyboard after the screen closes. The includes also move: `MessageAlert` now comes from `core/alerts` and `NavigationBar` from `core/widgets`.

On the edge cases, a non-yes status hides the overlay and returns. The refresh path hides the overlay before checking `refreshed` and `message`, so an empty result still clears it. The failure path hides it before showing the request-failure alert. Holding the shared pointer keeps the overlay object alive until its callback runs. I should check that calling `hide(false)` on an overlay whose parent view is already gone is harmless. Popping to root after a profile change still goes through `screen.callback`, so it only happens while the screen exists.

Tests should cover several cases:
- Leave the screen before the server answers, for both an accepted change and a failure, and check that the overlay is gone afterwards.
- Run two overlapping changes and check that each answer hides only its own overlay.
- Check that an accepted change still refreshes the member record after the screen has been destroyed.
- Destroy the screen while a row's text field is being edited or a cell sits in the reuse queue, and check that nothing calls back into it.